The grid's editing tests do not yet cover two things hosts rely on. First, when a cell is being edited and the user clicks a different cell, the pending edit must be validated and committed before the move, with the events firing in that order. Second, a host handling KeyDown must be able to swallow a navigation key by setting it to zero, so the grid does not move, while keys it leaves alone still navigate normally.

Typing "m" into cell (1,1) opens the text editor. A mouse click on another cell is a separate path from the keyboard and focus-leave cases that leavingTheControlCommits already checks, so I want a test that pins it down. The log after clicking cell (3,2) should read ValidateEdit(1,1:m), AfterEdit(1,1), AfterRowColChange(1,1,3,2), SwitchColType(3,2), then Click. After that, TextMatrix(1,1) should hold "m" and the line edit should be hidden. The order matters: hosts validating the edit must still see the old cell as current, and the row/column change must come only after the commit. If the view moves selection before the editor is torn down, the order would probably come out wrong or the text could be lost. I clear the log after typing so that only the click's events are compared.

For the second test, KeyDown passes the key code as a short reference. A handler that sets it to 0 must be honoured before the grid acts on the key. The connection has to be Qt::DirectConnection, because a queued call could not write back through the reference. I zero only 40, the Down code, and then check two things: Down leaves Row() at 1, and Right still moves Col() to 2. That shows the grid reads the key after the signal returns rather than before, and that only the swallowed key is blocked. Meanwhile the child widgets are being given names with an ovgrid_ prefix elsewhere. This test file reaches the editor through helpers like txt() and focused(), so those may need a look if they look the editor up by name.